Two print dialogs do not follow the chosen interface language. The Print dialog opened from File > Print shows Qt's default title instead of the translated menu caption, even though Print Setup already takes its title from its menu item. In Print Setup, only the OK button is translated, and Cancel stays in English. Both dialogs should take their title and push-button captions from the language file, so that a translated interface has no leftover English.

Right now onFilePrintSetup sets its window title from titleFromMenuText(lookupText("Menu_File_Print_Setup")). It finds the dialog's QDialogButtonBox and replaces the OK caption with resourceText(kOkButtonResource), falling back to "OK" when the text is empty. The Cancel button is never touched. onFilePrint builds a QPrintDialog and sets only the page range, so its title is whatever Qt chooses. The fix for the Print dialog is one call to setWindowTitle with the "Menu_File_Print" caption, passed through titleFromMenuText to drop the mnemonic and shortcut.

For the buttons, I don't want to copy the OK block a second time. I'll move it into a small helper that takes the button, a resource id and a built-in fallback. The helper returns early on a null button, because buttons->button() can return nullptr if the box has no such role. I'll assume the language file keeps the shared Cancel caption at resource 2, next to OK at 1; that still needs checking against the resource table. An empty caption falls back to the English built-in text, as OK does today.

A test should check that the Print dialog's title reads "Print" when the default language is loaded. For Print Setup, a screenshot per language probably helps to compare the translated buttons by eye.